The check that nothing inside a history card reaches past its parent's box is written inline in one test. Another test, covering cards of every shape in the list and grids at several window widths, needs the same check. The check should be shared by both tests rather than copied. Its failure lines should also name the parent that cuts the view off, so a fault points straight at the row that is too short.

Right now this test walks every child widget of the card. It skips children that are not visible to the card or that have no parent widget. For each remaining child it checks whether the parent's rect contains the child's geometry, and if not it adds a line giving the child's object name, class, position and size, plus the box's width and height. The new cards-hold-their-content test in the view suite needs exactly this check across many cards. Copying the loop would let the two versions drift apart, so I'm moving it into the existing LayoutFaults support namespace as a second function beside find(), and this test will call it.

The shared version does the same thing: it skips children with no parent or not visible to the root, and it uses the same containment test. It is also better at one thing. Each line will name the parent's object name and class, not just its size, so a failure in a deep card says which container is too small. The root itself is not counted. The existing assertion, that the list is empty and otherwise its lines are printed, stays as it is here.